The host table slots have no test that pins down their range. Slots 0 and 24 should both hold text. Slot 25 should be refused when shown or used with U or V, even after a table form is on screen. An S store with 25 should land in slot 0.

The existing table scenarios cover a missing count meaning slot 0, and an out-of-range count such as \40 on S being stored in slot 0. Nothing tests the exact boundary. That matters because a shown table text's form is kept just past the last slot, probably as a hidden 26th entry. An off-by-one in the range check would let \25 show, use or overwrite that form. So I want a scenario that stores different text in slots 0 and 24 and reads each back. Then it puts a form up with Pick:|C and checks that \25, \25U and \25V all come back bad-number. Finally \25S must reply success and add its text to slot 0, alongside what is already there, giving A:xC:z.

I am adding this as a scenario in kTables rather than a unit test on the range check itself. The scenarios drive the host protocol end to end, which is where the difference between S falling back to slot 0 and the other commands refusing the number can be seen. The count of replies needs care: the two successes ahead of the three refusals come from the two stores, as the form-showing step adds no reply of its own. The new text-dialect scenarios in the table-forms file are a separate matter.